The German UI uses awkward or outdated wording for links. It says "Abzweigungspunkt" for mount points and "Junction(s)" in the link list's column title and status text. The wording should use current terms, "Einhängepunkt" and "Link", consistently across the list, the status bar and the toolbar options, so users recognise what they see.

Right now junctionTypeFormat builds the type column's text sections from texts 3736, 3750 and 3735, giving "Abzweigungspunkt;Verknüpfung;Symbolischer Link;". makeJunctionListColumns passes "Junction" as the default title (text 3737) for the first column. Both are only the fallback strings handed to TL, so I change those defaults: 3736 becomes "Einhängepunkt" and 3737 becomes "Link". The text IDs stay the same, and so do the keys, positions and the format attached to column 3. I keep the internal names like makeJunctionListColumns and cmdListeJunctions, because renaming code identifiers is a wider change with no benefit to the user.

Other places need to change in the same pass. That means the header comments quoting the format string, the CellFormat header comment, the status text 3753 ("%1 Link(s)"), and the toolbar labels 3742, 3743, 3756, 3779 and 3590. Translation files keyed on these IDs probably need a look too. The tests should pin down that type 1 formats as "Einhängepunkt", 0 as "Symbolischer Link", -1 as "Verknüpfung" and an empty cell as "". They should also pin the column title "Link" and the status text "1 Link(s)".